Readers of a node's parent and child lists each have to remember to close the link holes that deletions leave before walking the lists. One forgotten call exposes a hole to the walk. Hole handling should live in the list access itself, so no reader can ever see a hole.

Today dfs_mark calls _bx_home_close_link_holes on the domain before set_descendant_marks, and that walk reads current->children directly. Several other readers carry the same defensive call: _bx_home_number_nodes, rank_links and _bx_indirect_path_exists. At least one walker still tests _bx_is_link_hole in case a hole slips through. The cause is that the raw list field is public, so correctness depends on every caller closing holes first. Once the lists become a private field reached only through _bx_node_parents and _bx_node_children, which close holes before handing out the list, the explicit close in dfs_mark is redundant. I drop it and read children through the accessor.

Keeping the whole-home close as an up-front optimisation is tempting. But it duplicates the accessor's work and keeps the old convention alive, so I remove it everywhere at once. The walk_stack allocation and its no-memory return stay unchanged. A test should delete a link from the middle of a child list and then run the descendant marking. It should check that every reachable node is marked and that nothing trips over a hole.